When explanations mark their formulas, the lines about a term's outside factors and divisor part still come out as plain text: the gathered outside factors, "Which simplifies to", "Which means the term becomes", and the cancelling summary. They should be marked formulas with matching equation text. A folded divisor number should also read the same way everywhere, as the fraction it multiplies by.

Right now DivisorPartDisplay builds its own text by hand. It returns nothing for a unit part. Otherwise it takes the reciprocal of a non-unit coefficient and strips a leading '+', bracketing a leading '-', to write "/2". Then it appends each factor's display text. WriteOutsideHeader's "Which simplifies to" line skips this and calls the divisor part's own GetDisplayText(true), which shows (1/4). So the same divisor part already reads two ways. The hand-built form also has no equation-text counterpart, so it cannot become a marked formula. I'll reduce DivisorPartDisplay to the part's own GetDisplayText(true) and add DivisorPartText from GetText(true). The display and the equation text then come from the same element and agree. A unit part still gives an empty string in both.

For the common case of multiplier part followed by divisor part, OutsideFormula pairs the display text with a lazily built equation text. The lambda probably only runs when formulas are marked, and ProductText probably joins the two texts as a product. This formula replaces the plain strings in CancelOutsideFactors and WriteOutsideHeader. The gathered outside factors, the cancelling lines and WriteSummary need their own equation texts built alongside the display text. Tests should check the marked output carries equation text for each of these lines, and that a folded divisor number reads like (1/3)/y on both the summary and header lines.